When a stored energy-carrier name is not in the current language's list but another language's file holds it, the lookup already works out the entry whose values are nearest to that carrier's. If no entry matches exactly, the reading code then works out the same nearest entry a second time to use as the replacement. The code that reads a carrier name by position is also written out twice. The replacement should come from the one lookup, and the name access should be shared, so that the two places cannot drift apart. What the user sees and is told should not change.

Today FindeNachName first looks for the last entry with the exact name. If that fails, and there are entries and the name is not kInit, it asks InAnderenSprachen whether another language's file holds the name. It keeps the result as the optional fremd and calls NaechsteSignatur with its signature and row. It takes that entry as nr only if its EnergieText equals the foreign signature. When nr stays -1, ReadEnergie checks f.fremd and calls NaechsteSignatur again with the same arguments to pick the replacement. Otherwise it falls back to NaechsterEintrag over the names. Both calls use the same catalogue state, so they give the same index. The repeat is only duplication, but it means the rule for the nearest entry lives in two places.

I want NamensFund to carry the index itself instead of the foreign carrier. I'll call it naechste: -1 when no other file holds the name, otherwise the entry NaechsteSignatur picked. FindeNachName sets it once and promotes it to nr when the signature matches exactly. ReadEnergie then uses naechste when it is not -1, and otherwise calls NaechsterEintrag as before. No other reader of fremd should remain, but I still need to check the rest of the file for any other use of f.fremd. The name accessor becomes a small helper, Namen, that returns a lambda capturing the catalogue by reference. Both LetzterMitNamen and NaechsterEintrag use it, and the static_cast to size_t is then applied the same way in both places. The lambda lives only for the call, so the captured reference stays valid.

Edge cases: the early returns for an exact name hit, an empty catalogue or kInit leave naechste at -1. When the foreign signature matches exactly, naechste equals nr and ReadEnergie never reaches the fallback. The guard on EnergieAnzahl >= 1 is what makes indexing with naechste sound, as it was before. The message from MeldeErsatz stays the same, and so does the unused best argument in the signature path.

Tests should pin down three cases. A name from another language's file whose values exist here should resolve to that entry with no message. One whose values don't exist here should get the nearest-values entry and a "not found" message naming it. A name in no file should get the nearest name with the same message.